The 65816 instruction handlers can only run on the main CPU's state. They take a CpuState and use its bus, fetch pointer and opcode-table selection directly. We want a second 65816-family CPU, with its own bus, its own interrupt handling and its own wait-loop detection, to run these same handlers. We do not want to copy them. The main CPU must behave exactly as it does now, with no added per-instruction cost. The status-change, XCE, block-move and WAI handlers in particular need to be usable by such a second CPU.

Today ChangeStatus, Xce and BlockMove take a CpuState& and call the bus helpers and KorSelectOpcodeTable against it. Wai is a plain inline function that checks cpu.IrqSources. Nothing in them can be redirected. A second CPU whose state derives from CpuState would end up reading and writing through the main CPU's bus, and it would select the main CPU's opcode tables. The shared helpers (ReadData, PushByte, JumpLong, FetchImmediateThroughBus and so on) are becoming templates on the CPU type. Once they are, each handler only needs to call them with the right static type.

I'm giving each handler a trailing template parameter, Cpu, defaulting to CpuState. The handler keeps the signature taking a CpuState&, because the dispatch tables store pointers of that one function type. Inside, it casts to Cpu& and passes that on. Overload resolution and argument-dependent lookup then pick up the derived type's own bus operations and KorSetFetchPointer. I could use a virtual interface instead, but that would put an indirect call on every memory access of the main CPU. The template route costs nothing there: with Cpu equal to CpuState, the cast is a no-op and the same functions are chosen as now. The ReadOp, WriteOp, ModifyOp and branch handlers are getting the same treatment, so this file should follow that pattern.

KorSelectOpcodeTable becomes a call to SelectTable(r, d, cpu). The CpuState overload of SelectTable simply forwards to it, and a second CPU can supply an overload that picks its own tables. This matters in ChangeStatus and Xce, since both can change the M, X or E bits. Wai becomes a template that is not yet specialised. The intent is for another CPU to specialise it, since its interrupt sources differ. The default body still reads cpu.IrqSources from the base state, so a specialisation is expected rather than a cast. BlockMove has to route its reads and writes through the derived bus, so the cast happens before FetchWord. Edge cases are unchanged: emulation mode still forces M and X, and XCE into emulation still sets up page 1 for S. I also need to check that every table entry still instantiates with the default argument, and that no caller passes these handlers to something expecting a non-template function.

The test should pin down that main-CPU behaviour is identical. Cycle counts and register and flag results for REP, SEP, XCE, MVN/MVP and WAI should match the existing expectations. Separately, a small derived CPU type with its own bus and SelectTable overload should show that those overloads are actually the ones called.